Every call into the interface table routine looks up which network namespace the calling thread is in, including the fill call that follows a size call moments later. That lookup costs the kernel about as much as reading the counters, so the usual size-then-fill pair pays for it twice. A fill call that can be answered from the size call's fresh reading should not look again.

Right now `interfaceTable` starts by calling `threadState()`, which always calls `currentNamespace()` and `getpid()`. It rebuilds the state if the namespace or process has moved, then decides whether to reuse the reading the size call left. Reuse needs a non-null table, a kept reading younger than `ReuseWindow`, and no pending link change. So a fill call that ends up reusing the reading has already paid for the namespace lookup, and that lookup is what we wanted to avoid. I'll give `threadState` a `look` flag. With it false, a thread that already has a state gets that state back without `currentNamespace()` or `getpid()` being asked. With no state yet, it falls through to the normal path. `interfaceTable` takes the unlooked state first. If the table is non-null and that state's reading is kept and still young, it uses it. Otherwise it calls `threadState()` as before. The kept-and-young test goes into a small helper, `readingKept`, so both spots read the same condition.

The fill call is then answered in the namespace the size call found, which is what a caller pairing the two expects. `noteChanges()` still runs, so a link change still forces a fresh read, but that read happens in the unlooked state. A switch of namespace or a fork between the two calls goes unnoticed only within `ReuseWindow`. A test should check that a size-then-fill pair in one namespace returns the kept reading. It should also check that a fill after the window, or with a null table, looks again and picks up a namespace change.